Exporting a filtered video with a grainy or noisy picture freezes the window near the end of the export, sometimes for seconds. The encoder holds many frames back and writes them out only when the movie is finished, and that finishing currently runs on the window's thread. The window should keep responding through the whole export and its end. The success message should come once, and only for a complete file. Cancelling an export, as closing the window does, while the movie is still being finished should leave neither the file nor any partial file behind.

Right now the writer's completion block runs inside the first detach, which is the main thread when the progress tick does the detach. It removes the writer from the filter and calls finishRecording. It then queues a step that invalidates the timer, sets the progress label to "100%" or "00%" depending on isCompleted(), and hides the overlay. finishRecording waits for everything, including the encoder's last frames, the trailer and the rename. With a grainy picture x264 keeps a deep lookahead and flushes it only at the end, so the main thread is blocked for as long as that flush takes. The window stops turning its event loop at exactly the moment the user is waiting for the result.

My fix is to let the writer accept a movie-ended block. When one is set, finishRecording waits only for the processing queue and the read-back. The encoder's flush, trailer and rename then run on the encoder's own thread, and the block runs once on the main thread whether the movie completed or not. I could have queued the whole finishRecording onto a worker from the view controller instead. But the writer already knows which parts have to be synchronous, and it owns the threads, so the split belongs there. The interface work moves out of the completion block into setMovieEndedBlock, which is guarded by the weak writer handle and by checking that the writer is still the running one. The completion block shrinks to removeTarget plus finishRecording. I'm also adding isMovieEnded(), which is separate from isFinished(). isFinished now means the writer was detached. isMovieEnded means the file is in place, failed, was cancelled, or was never begun.

This affects how the watchdog reads the outcome. Its tick can now arrive while the movie is still being finished. reencodeFailure has to report nothing in that state instead of a failure, and the success alert waits for a later tick after the end. Cancelling mid-finish has to stop the encoder and leave nothing at the path, including the part file. The benchmark helper that timed "file ready" on isFinished should use isMovieEnded instead, or it would measure the detach rather than the file.

The existing order test needs updating. After the progress tick's detach the writer is still finished, but the label reaches "100%" only after the movie ends and the posted step runs, so I'll add a fixture wait, waitForMovieEnd, that polls without running the event loop. The watchdog-first order is racy now. Usually that tick sees the movie still being finished and tells nothing, and the following tick tells. A fast encoder might already be done, though. The test should accept either case, and it should check the label and the second tick only when the first tick did not already tell.

The new test should export a noisy 30-frame clip while an event-loop watch measures the longest gap between loop turns, and assert that gap stays within the fixture's bound. It should also check that there is exactly one success alert, that the overlay is hidden, that probing the output gives 30 video times, and that no part files are left. It then waits 1200 ms and checks that no extra success alert appeared.

A second run starts another export, lets the source reach full progress, and drives the progress tick so the finish begins. It then calls cancelRunningExport, waits for the movie end and runs the posted steps. At that point the writer must not be completed, the destination must not exist, no part files should remain, and there should be no success alert.